The songs page tests reach into the page's internals. They call the menu-action handlers and the copy-timer slots directly, and they read the menu's item list through a page helper. A test passes even when a right-click on the song or setlist list would never open a menu, or when the copy timer's timeout is not wired to its handler. The tests should drive the page the way a user and the event loop do: a real right-click on the list, the choice made in the menu that opens, and the copy timer actually firing. The same should hold for the setlist list as well as the song list.

Today the SongsRecords fixture's SongMenu and SetlistMenu call page().Lbx_SsSng_ContextualMenuAction and page().Lbx_SsSet_ContextualMenuAction directly with the item text. The menu-offering test compares page().ContextualMenuItems() against the expected items. The copy tests then call page().Tmr_CopySng_Action() and page().Tmr_CopySet_Action() by hand. Each of these skips one link of the real path. None of them checks that the list's context-menu signal reaches the page, that the page asks the prompter to show a menu, or that the QTimer's timeout runs the copy step.

The fix is to go through the real entry points. There is a shared helper header, support_ui/Drive.h, with RightClick and Tick. The Refresh tests are moving to it for the preset, switch, song and setlist copies, and the global transfer tests for their list menus. Using the same helpers here keeps the suites uniform. It also means the copy dialog's answer only reaches the timer if the whole chain works. SongMenu becomes: queue the item on prompter.menuAnswers, then RightClick the list. SetlistMenu does the same on Lbx_SsSet. Each copy-timer call becomes a Tick on the timer. Tests that first assert Tmr_CopySng->isActive() keep that assertion, so a Tick on an inactive timer would not pass unnoticed.

I am not keeping ContextualMenuItems and the direct action methods as a test seam. Asserting on them checks the page's own bookkeeping, not what a user sees. In TheMenuOffersTheUnitOnlyInNormalMode I push an empty answer, right-click, and read the last menu text the prompter recorded, prompter.texts(ScriptedPrompter::Kind::Menu).back(). Its items are joined with '|', which already matches how the expected offline and online strings are written. The old test only checked one list. Now I check both Lbx_SsSng and Lbx_SsSet for each connection state 0, 1 and 2, so a setlist list left unwired shows up.

On the edge cases: an empty menu answer has to mean "nothing chosen". Otherwise the menu test would fire an action. That matches how the global transfer tests use "" to read menu items. The global page shows no menu at all without items. Here, though, the offline string is non-empty, so .back() is always fed for these lists. If the songs page ever opened no menu, .back() would read a stale entry, or an empty list. That is worth keeping in mind, but it is not the case for the states tested. The cancelled-copy path, with PressEscape or CopyDone set to 1, must still leave the timer to stop itself on Tick. The pending case must still show the timer active after one Tick and stopped after the next.

Nothing else in this file needs to change beyond including support_ui/Drive.h. The prompter's queued answers already exist for other pages. Whether the page still needs ContextualMenuItems and the public action methods once no test calls them needs a look. They may be removable or could become private.

What the tests pin down: a right-click on either songs-page list shows exactly the offline or online item set for the connection state. Choosing "Copy to" opens the "Copy to Song" modal. The copy timer's own firing performs the copy, updates the target rows and title refreshes, and leaves the image unchanged for cancelled, pending-then-cancelled and out-of-range targets. In those last cases the status starts with "Copy failed".